Repeated IF and WHILE statements whose condition texts are literals still re-read and re-compare those texts on every run. Each kept operand also keeps its own backup copy of its literal and restores it when a method changes it. A statement's literal arguments should be restored once, before each run, in one place. Kept condition operands should only be compared, never changed, so they need no copy of their own.

Today a kept CMC_Operand holds both a literal and a second variable, pristine. It uses the second one to put the literal back whenever a method has changed it. That means an extra variable per kept operand and a check on every use. The same guard is needed more generally for a statement's literal argument slots. The behaviour entry is taking that job on: before a run it restores each literal slot up to literalSlots from that slot's own pristine copy. Once that is in place, the copy inside the operand is redundant. An operand's values only feed a comparison, so I can state that nothing may change them and drop the member.

The header comment needs rewriting to match. I also need to remove the code that creates and deletes pristine, and the restore step, in the operand's source, which still needs a look. A test should change a literal argument through a method, rerun the statement, and check that the original value is seen again. It should also check that a condition with literal texts still evaluates correctly on repeated runs.